Tooling needs a way to look inside an update package, for example to dump its command script or one file, without registering the package as a patch. Today the only path that opens a package is the one that adds it to the pending plan. That path also accepts only scrambled or sealed packages. A tool cannot inspect other recognised forms, and cannot inspect a package without side effects on the plan. I want the updater to read one named member from a package of any recognised form and return its bytes, leaving the plan untouched.

Right now `AddPatchPackage` does all the package opening inline. It checks `m.added` for the normalised key, then calls `DetectPackageFormOfFile`. A scrambled package is read in place with `contentCompressed` set. A sealed package goes through `DecodeSealed`, which writes a decoded copy and puts its location in `readPath`. Every other form fails with `kErrCorrupt` and a message naming the file and form. After that it asks `GetZipIo` for the plugin I/O matching `readPath`, opens the directory with `zzip_dir_open_ext_io`, and records `zipError`. Any failure to open the directory becomes `kErrZip`. Only then does it extract `kCommandEntryName` and go on to build the plan.

A tool that only wants to read one member has no way in. It would have to copy that whole sequence, or call `AddPatchPackage` and accept the plan changes. Neither is acceptable. The form restriction is also wrong for a tool: a package in another recognised form is still worth inspecting. That restriction belongs to adding patches, not to reading.

So I'll move the opening logic into a private `Impl::OpenPackage(path, anyForm)` that returns the `PackageRecord` or null. With `anyForm` false it behaves exactly as the inline code does, so `AddPatchPackage` just calls it and returns false on null. With `anyForm` true, any form other than `kNone` is read directly from `path`, and `contentCompressed` keeps its default. Scrambled and sealed packages still take their special paths, so a sealed one is decoded into the temporary directory either way. I considered a separate reader that duplicates the detection and open code, but the two would drift apart, especially the error reporting. One helper with a flag is simpler to keep correct. Inside `Impl` I can't call the public `GetZipIo`. I'll pick the I/O with `io.For(DetectPackageFormOfFile(record->readPath))`, which is probably what `GetZipIo` does underneath. I still need to confirm the two agree, because `AddPatchPackage` must not change behaviour.

On top of that, a public `ReadPackageMember(path, member, out)` clears `out`, opens with `anyForm` true, extracts the member into `impl_->buffer` with `ExtractZipMember`, and copies `size` bytes into `out`. It never touches `added` or the plan. The record is a `unique_ptr`, so the zzip directory closes when the function returns. The declaration goes in the class header with a comment saying it is for tools.

Edge cases. A `kNone` file is still rejected, with the same `kErrCorrupt` detail. A missing member just returns false with whatever error `ExtractZipMember` sets, and `out` stays empty because it was cleared first. A sealed package that fails to decode returns null before any zip work. Unlike `VerifyPackageFile`, I don't special-case an empty path. It will probably be detected as `kNone` and rejected, but I should check that `DetectPackageFormOfFile` handles an empty path cleanly. The shared `buffer` is reused, which is fine because the result is copied out before returning.

Tests should pin down several things. `AddPatchPackage` keeps accepting scrambled and sealed packages and rejecting other forms with `kErrCorrupt`. `ReadPackageMember` returns the exact bytes of a known member for a scrambled, a sealed, and another recognised package form. It fails on a non-package file and on a missing member, and leaves `out` empty in both cases. Calling it does not change the plan, so a later `AddPatchPackage` of the same path still adds it rather than returning early.